The chunk-writer helpers that build test scenes name their plain data structs with a "Spec" suffix: meshes, faces, material groups, materials, key-frame nodes and the vector, scalar, colour and rotation keys. Other describing types in the project seem to use a "Desc" suffix, and the writer's own parameter for a node is already called `desc`. The mix is confusing to read and search. I want these helper types to follow one convention, with their fields, layout and the bytes they produce left as they are. Every test fixture that builds scenes through them should keep compiling and passing.

Today the writer header declares a set of aggregates ending in "Spec". There is the `KeySpec<Value>` template with its aliases `VectorKeySpec`, `ScalarKeySpec` and `ColorKeySpec`, and separate structs `RotationKeySpec`, `FaceSpec`, `MaterialGroupSpec`, `MeshSpec`, `MaterialSpec` and `NodeSpec`. The `ChunkWriter` members `faceList`, `namedMesh`, `material`, `node`, `vectorTrack`, `rotationTrack`, probably `scalarTrack` and `colorTrack`, take these types as arguments or spans. `ChunkWriter::node` already names its parameter `desc` while its type is `NodeSpec`, which shows the naming drift. The plan is a pure rename to the "Desc" suffix across the header, the writer source and every caller.

I am renaming and not adding aliases under the old names. With aliases, two names would mean the same thing and the drift would stay. This is test tooling, not a public API, so there are no outside users to protect. The compiler will catch every missed site, because an old name simply fails to resolve. That makes a clean rename low-risk.

In this test file the callers are the `triangle` helper, which returns a mesh struct, plus the `editorData` scene (a material, a box mesh and a face array passed to `faceList`) and the `keyFrames` scene (position, rotation, scale, fov, roll, colour and spotlight key arrays). Each one changes only its type name. The brace initialisers stay valid because the member order and defaults in the header do not move. A `KeyDesc` is still frame, value, spline. A rotation key is still frame, angle, axis, spline. A face is still a, b, c, flags. The aggregate initialisation in `path`, `turn`, `fov` and the rest therefore means exactly what it did before.

The shared scene-builder header for part tests also uses `FaceSpec` in `SceneMesh` and builds `MaterialSpec`, `MeshSpec`, `MaterialGroupSpec` and `NodeSpec` values, so it has to change in the same step. Other test sources may name these types too. A project-wide search for each old identifier is needed, including comments, so nothing is left half-renamed. I should also check the `KeySpline` name. It has no "Spec" suffix, so it stays, and I must not catch it in a careless search-and-replace. The same goes for any unrelated identifier that merely contains "Spec".

The one edge case is templates and deduction. `std::span<const VectorKeyDesc>` is built from C arrays here. The renamed alias is the same `KeyDesc<Vector>` instantiation, so deduction and overload resolution behave the same. The optional `flags` arguments, such as the `2` passed to `vectorTrack` and `rotationTrack`, are untouched.

No new test is needed, because the behaviour is identical. The existing tests that parse `minimal`, `editorData` and `keyFrames` output, and the part tests built through `sceneBytes`, should pass unchanged. If any test compares serialized bytes against expected values, a byte-for-byte match before and after is the right check. A clean build is the real gate, since any leftover old name fails to compile.